The in-memory decoder's API carries a stored-entry convenience wrapper that adds file-position bookkeeping on top of the general decode entry point. It makes the interface wider and easy to misread. Retire it, and have callers decode through the general entry point directly.

DecodeStoredInMemory records the archive's current position and builds a StoredBytesReader bounded by entry.storedSize. It then calls DecodeInMemory with ReadStoredBytes. Afterwards it seeks to start plus storedSize, because stage 1 need not consume every stored byte. A failed seek turns DECODE_OK into DECODE_READ_FAILED. The only caller I'm changing is DecodeInMemoryTo, which opens the archive, decodes one record and closes the file. For that caller the repositioning does nothing useful. I'll delete the definition and the header declaration with its default widened_steps argument. DecodeInMemoryTo will build the reader itself and call DecodeInMemory directly.

One edge case needs care. DecodeInMemoryTo now builds the reader before it checks archive != NO_FILE. That is fine only if building the struct does nothing with the handle, and the short-circuit keeps DecodeInMemory from running on a bad handle. I should search the project for other callers of DecodeStoredInMemory. Any caller that reads records back to back still needs the skip to the end of the stored bytes. A test should confirm that the memory decoder's output still matches the original for each entry, in both single-thread and two-thread modes.